Pointing the container tools at a named pipe makes them hang on open, and pointing them at a device such as /dev/zero makes the marker scan read forever. Only regular files can hold a container. Anything else should be refused at once with a clear error instead of stalling.

Today MarkeSuchen and the ContainerReader constructor both open the path with a plain blocking O_RDONLY open and never check what kind of file it is. A FIFO with no writer blocks inside open itself. /dev/zero opens fine, but the block-by-block marker search never reaches an end. The CLI's own pre-open check has the same blind spot, so it offers no protection.

Checking with stat on the path before opening would still leave a gap between the check and the open. So I open with O_NONBLOCK and then fstat the descriptor itself, rejecting anything that is not S_ISREG. I set errno to EINVAL so the reader's DefectFailure message still carries a reason. A directory falls out the same way, because it is not regular. The CLI open path needs the same nonblocking open and fstat, and should report "not a regular file" through CannotOpen. The header comment on MarkeSuchen should name the new nullopt case. The test creates a FIFO with mkfifo and also uses /dev/zero and the temp directory. It expects nullopt from MarkeSuchen for each, and expects DefectFailure from ContainerReader for the FIFO and /dev/zero, so a regression shows up as a hang or a failure.